Scans with GNU strings' -e S, -e L, -e B, -w or -U are never split into pages. Only plain single-byte and UTF-16 scans are, so these modes run unparallelised on large inputs. I want them cut at safe points too, with output identical to GNU strings. Only --charset may stay unsplit.

Today StringsCutRule::handles turns down eightBit, either UTF-32 order, allWhitespace and any utf8 setting other than Off. The constructor learns unit shapes for single bytes and the two UTF-16 orders only. Most of these modes fit the existing shape scheme. 8-bit bytes are single-byte units with more accepted characters. UTF-32 units are four bytes wide with the character byte at 0 for little-endian and 3 for big-endian, so reach grows to 4. -w only changes the accepted set, which probing already learns. Two cases need special handling. With -e S, the UTF-16 shapes must also accept bytes 128 and up, because probing would not show them. An extra accepted character only costs a cut. UTF-8 sequences are the hard one: a high byte may belong to a sequence whose fate depends on the bytes that follow.

For -U, I add a utf8_ flag and accept every high byte in the single-byte shape. The rule then never cuts after such a byte, so no page ends inside a sequence or while its outcome is still undecided. I keep charsets refused, because their characters may be several bytes long. The comment on handles must change to match. The tests should run these modes with tiny pages (PAGE=97 and 13) against GNU strings. The page inputs should include UTF-32 runs at odd offsets, and UTF-8 text that is both whole and truncated.